With the 16-bit texture setting, images are handed to OpenGL as full 8-bit colour and reduced to four bits per channel wherever the upload happens. We have no control over the rounding and no dithering, so smooth gradients band. The 16-bit output should keep gradients looking smooth, with key-coloured pixels still transparent.

Today `CreateDeviceTexture` and `RefillTexture` always upload B, G, R, A bytes as `GL_UNSIGNED_BYTE`, even when `TextureInternalFormat` picks `GL_RGBA4` for format 26. The cut to four bits is left to OpenGL. The only CPU step for 16-bit textures is `ApplyColourKey`, which zeroes key-coloured pixels in the 32-bit staging. My plan is to quantise on the CPU instead: round each channel to the nearest of 16 levels and optionally carry the error Floyd–Steinberg style. Key pixels become 0 and take no part in the error spread. The result is packed in place into 16-bit values and uploaded as `GL_UNSIGNED_SHORT_4_4_4_4` with `GL_RGBA`. That packed type puts the first component in the top bits, so B goes in the top nibble and the existing red/blue swizzle still works.

A layout argument defaulting to bytes leaves the other callers untouched. `RefillTexture` needs the same argument, and the GL type should come from one helper shared by both uploads. Tests should pin down the level rounding (0 and 255 map to the end levels), the nibble order, key pixels becoming zero, and a dithered gradient keeping its mean. They should also cover an odd width, to check the row stride against the unpack alignment of 4.